When the cast command rejects an option's value, the usage error says what the value must be but never repeats the value it was given. Someone who passes several options, or runs the simulator from a script, has to work out which argument was wrong and what the program actually received. The error should name the option, say what it accepts, and quote the rejected value. Which values are accepted and the bounds themselves (0 to 500 m depth, interval from 0.1, density from 0, an eight-digit device ID, finite numbers) must not change.

Today each entry in kValueOptions pairs an option name with a lambda that parses the value, checks it, stores it into CastOptions, and returns a fixed const char* message on failure. runCastCommand passes that message straight to usageError. Because the message is a string literal, it cannot contain the argument that was rejected. That is why the user sees, for example, "--interval must be a depth interval in metres, not below 0.1" and nothing about what they typed.

I could make every lambda build and return a std::string with the value spliced in, but that copies the same formatting into six places. It also keeps the near-identical parse-check-store bodies that already repeat across the numeric options. A cleaner split is to give each entry a plain rule text ("a depth in metres greater than 0 and at most 500" and so on) and a function that only reports success. The caller then builds one message in one place: the option name, " must be ", the rule, ", not ", and the raw argument. This also makes the wording consistent across options. I'm adjusting two rules while I'm at it, so density reads "a density in g/cm3" and latitude reads "a latitude in degrees".

To shrink the lambdas, I want a small numberIn helper. It parses a number, requires it to be finite, and requires it to lie between a lowest and a highest value, with an option to exclude the lowest value itself. I also want a store helper that casts and assigns an optional when it is present and reports whether it was. For the options with no upper or lower limit, I'll use the largest double as the bound. Every finite value passes it, so the finiteness test still does the real work.

I need to check that the accepted sets stay exactly the same. max-depth previously required d > 0 and d <= kMaxCastDepth. That already excluded NaN and infinity through the comparisons, and numberIn with the lowest value excluded gives the same set. density was finite and not below 0. interval was finite and not below 0.1. latitude was any finite number. Each of these maps directly onto numberIn. seed stays whatever parseUnsigned accepts. device-id keeps its 0 to 99999999 check inline, with the store as the last step of the && chain, so nothing is written unless the range holds. On failure nothing should be assigned to options, and the early return from runCastCommand means a half-parsed state isn't used anyway. The casts to float and int32_t stay where they were, now inside store.

The new headers are <limits> for the largest double and <optional> for the helper return types. The string concatenation in runCastCommand works because arg is a std::string on the left. The existing tests for bad command lines probably match on the old message texts, so they need a look. Any expected strings for density and latitude will need updating in particular, and the others now carry a trailing ", not <value>".

A test should feed each option a bad value and check that stderr names the option, contains its rule, and quotes the exact value given. It should also confirm that nothing is written and the exit code marks a usage error. Boundary cases should pin the unchanged limits. The test should accept 500 and reject 0 for max-depth, accept 0.1 and reject 0.09 for interval, and accept 0 and reject a small negative for density. It should accept 99999999 and reject 100000000 and -1 for device-id, and reject nan and inf for each number-valued option.